Several POS test suites each carry their own way of faking "another terminal": open a second connection, do some work in a transaction, and commit only once a statement from this terminal is seen waiting on the lock. Each copy handles the thread, the wait and the commit slightly differently. That duplication is fragile, and new tests are coming, such as deleting a supply entry while another terminal holds it. The wanted outcome is one shared, consistent way of doing this that the existing consultation and sale-deletion tests both use, with no change in what they check.

Today `OutroTerminalDurante` in the consultation fixture does everything inline. It connects through `db_`, opens a `TDbTransaction`, and runs each command. Anything not starting with "select" goes through `ExecSQL`, and selects are opened and read to the end so their rows get locked. It then starts a `std::thread` that calls `WaitForStatement(espera, …)` until the statement is seen waiting or an atomic flag is set, and then commits. The main thread runs `acao`, sets the flag and joins. The sale-deletion helpers do the same dance their own way, with an extra "open" atomic and a try/catch around the other terminal's work. If `acao` throws here, the joinable thread is destroyed without a join, which would probably terminate the test run.

The other-terminal machinery is moving into a shared support header. I'll keep the command loop exactly as it is, but wrap it in a lambda taking `TDbConnection&` and `TDbTransaction&`. I'll then hand that lambda, the awaited statement text and `acao` to `NoOutroTerminalDurante`, and return its result as before. I pass terminal 2. This fixture never named a terminal, so I need to check how the helper uses that number. I also need to check that it still runs the commands before `acao` starts, because the test relies on the locks already being held. With the threading gone, `<atomic>` and `<thread>` come out of the includes.

The sale-deletion header is rewritten on the same helpers, so both suites behave alike. The existing tests that use `OutroTerminalDurante` should pass unchanged. The new supply-deletion test, where the click waits on "select codigo from sangria where codigo", should see the wait reported as true. It should also get the "já foi excluída em outro terminal" message after the other terminal's delete commits.